Function-local static regular expressions in the option-parsing code are named like ordinary locals (`form`, `digits`). They should follow the project's `k` prefix convention for constants, as `kTodayProfiles` does. That way readers can tell at a glance which values are shared, immutable patterns, and the code reads consistently.

In `ParseIncreaseLimit` the pattern that recognises a number followed by `%`, `B`, `KB`, `MB` or `GB` is a `static const QRegularExpression` named `form`. Elsewhere, `todayProfileOf` and the `--rtt` handling in `TransferOptionParser::read` each hold a static `digits` pattern. These are compiled once and never change, so they are constants in every way except their names. Meanwhile `kTodayProfiles` already carries the `k` prefix. I rename them to `kForm` and `kDigits` and update each `match` call that uses them. The pattern text and the case-insensitive option stay exactly as they are.

The two `kDigits` names do not clash: each is local to a different function, so I keep the same name in both. The other static `QRegularExpression` locals in the project probably need a look so the convention holds everywhere. Behaviour does not change, so there is nothing new to test. The existing parsing tests for increase limits, profile numbers and `--rtt` values should still pass.